Converting a sound to ADPCM keeps any silence or near-silence at its start and end, and that wastes sample space and delays playback. I want an option, --trim, that cuts the quiet ends below a threshold in dB. It should leave a small margin around the first and last sound so an attack stays whole, and it should report how much was cut from each end.

Right now the leveller only takes the DC out of blocks and follows their peak. That peak is all the first pass learns, and only normalising uses it. To trim, the encoder needs to know where the filtered signal first and last rises above a threshold, counted in samples at the playback rate from the start. I'll give the Leveller a running position plus a loud flag and first/last loud indices, and add leveller_find_sound. It compares each sample's magnitude to the threshold as a fraction of full scale 1.0, with a strict "greater than". It then advances position by count. Doing the check on the same filtered block keeps DC offset from counting as sound.

The analysis pass must still advance position when --trim is off, so its length stays right. A signal that never crosses the threshold leaves loud false, and the encoder has to handle that case. Tests should pin these down: first_loud and last_loud across block boundaries, a sample exactly at the threshold not counting, negative samples counting, and position summing across calls.